Narrowed cameras in GL rendering currently work by rewriting the virtual tables of every camera class once, at init. That changes camera behaviour for every GL render in the process, not just the renders that need narrowing. Camera classes registered with Coin after init keep Coin's own behaviour, and only a fixed number of classes can be handled. I want narrowing in GL rendering to be switched on for one render action at a time, for any camera type, with no process-wide side effects. The ray pick, callback, event and matrix actions should keep narrowing as they do now.

Today `init()` registers `narrowedMethod` for the ray pick, callback, event and matrix actions on `SoCamera`. GL rendering reaches cameras only through their virtual `GLRender`, so `replaceGLRender` walks every type derived from `SoCamera`. For each one it creates a sample, finds its virtual table, and swaps the `GLRender` slot for `narrowedGLRender` through `VirtualTablePatch`, keeping Coin's entry in a table of at most `kMaxCameraClasses`. `applyNarrowed` then wraps the call to Coin: it sets the viewport to the picture, runs Coin's method (with GL writes masked if the mapping draws a frame), and restores the viewport. After that it narrows the view volume, the projection and the culling volume, draws the cropped frame, and limits drawing through `SoGLUpdateAreaElement`.

The trouble is the patching itself. It is global, it depends on the virtual table layout, it misses classes registered later, and it stops after a fixed count. Coin's render action already asks its abort callback before every node it draws, so I can see each camera coming without touching any class. That is the hook I'll use, behind a small RAII object that installs the callback on one `SoGLRenderAction` and removes it in its destructor. The cost is that the action can't have an abort callback of its own meanwhile, and the header has to say so.

A callback only fires before nodes, never after them, so the work has to be split. I'll pull `applyNarrowed` apart into `beginNarrowing`, which decides whether narrowing applies, records everything in a plan and sets the viewport to the picture, and `finishNarrowing`, which restores the viewport and does the narrowing afterwards. The non-GL actions then simply call begin, Coin's method, then finish, with the same outcome as today. For GL, the callback begins a camera's narrowing when the camera is the current tail and finishes it at the next node. The write mask can't live in a scoped object any more, so its saved state goes into the pending record and is restored at finish. The last camera in a scene has no next node, so the caller needs a `renderDone()` that finishes anything still pending.

There are edge cases. A camera may sit inside a separator that ends before the next node. In that case the elements it set have already been popped, and finishing would write onto the outer state. I'll record the state depth at begin and only finish if the depth hasn't dropped below it, though the write mask is always restored. Kits hide their inner nodes from the public path, so I'll use `getCurPathTail()`, which gives the full path's tail, or a camera kit's camera would never be seen.

Some other pieces move along with this. The update-area code goes into a shared `DrawingArea` helper, which the base view now uses too. That view places each viewport on whole pixel edges, so I'll crop from the whole-pixel `full` instead of the exact rectangle. I'll also take the visible part as the plain intersection of picture and viewport. The view's render path has to construct the new object around its render and call `renderDone()`. The header's description and the `init()` comment need updating, and `VirtualTablePatch` and `SoTypeList` are no longer used here.

Tests should pin down several things. A tiled render of a cropping camera must match the same area of the whole-picture render, with no frame drawn into the tile. A camera class registered after `init()` must be narrowed. A render without the wrapper must behave exactly as Coin does. A camera that is the last node, or that sits inside a separator, must finish correctly and leave the colour and depth write masks as they were.